The program links shell32, comdlg32 and winmm at load time, though it only needs them now and then: for the system icon list, opening files, save dialogs, special folder paths and an old timer fallback. Those libraries should load only when a feature first uses them, so startup stays lean. If one is missing, that feature should fail gracefully instead of stopping the program from starting.

In IconImageList::Create, the path that borrows the system image list calls SHGetFileInfoW with SHGFI_SYSICONINDEX directly. That binds shell32 as an import the loader must resolve before the program runs, even though this branch is taken only for system-icon lists. I want to go through the on-demand lookup instead. It takes the module by GetModuleHandleW or loads it once with critical-error boxes suppressed, never frees it, and returns null if the library or export is missing. The OnDemand template takes &SHGetFileInfoW only to deduce the function type, so I keep the existing signature without writing a typedef.

If the lookup fails, m_list becomes nullptr and Create returns false, which callers already handle as a failed creation. The shell32, comdlg32 and winmm call sites for launching files, the save dialog, special folder paths and the timer fallback already have the same treatment, and any of these libraries' import entries in the build settings probably need removing. A test should check that Create with a missing function yields false rather than a crash, and that the usual path still returns the system list.